Several statements in `ResourceLoader::copyScriptText` run well past the project's line-length limit because a condition or loop header shares one line with its body. That makes the copy-script logic harder to read and review. These lines should follow the standard formatting used elsewhere, with no change in behaviour.

Two statements in `copyScriptText` are one-liners that put the controlling clause and the single `script.add` call on the same line. One is the `if` that adds the sound file when the "sound" group exists and has a "file" parameter. The other is the `for` over `texturePool->getFilemap()` that adds each gfx path. Both are longer than the column limit the formatter enforces. Related code shows the same kind of wrapping, for example the block loop in `writeScript` and the fixture run-line list, so this looks like a formatting pass rather than a logic fix.

I plan to break each one after the header and indent the body, without adding braces. That keeps the statements exactly as they are and only moves the text. The order of `script.add` calls, the null checks and the string concatenation all stay the same. Nothing else in the function needs to change. Any test that compares the generated copy script text should pass unchanged, and that is enough to confirm the edit is purely formatting.